When a long text is parsed and its tape nears capacity, the parser grows the tape ahead of need. It does this even when the remaining entries would still fit. A 4096-byte text that needs 501 of its 512 entries still has its tape doubled and then trimmed again. That is a reallocation and a larger block for nothing. The tape should grow only when an entry actually does not fit, as short texts already do.

In the long-text, marked instance of the block loop, after each block is appended and before the near-capacity path, the loop checks whether fewer than tovrel_grow_ahead_room (32) entries are free. If so, it calls tovrel_tape_grow and, when the growth succeeds, continues. The short-text loop never does this. The check cannot know how many entries the rest of the text will produce, so any parse that ends within 32 entries of capacity pays for a growth it never uses. The test built around this shows it: 501 entries in a 512-entry tape, grown to 1024, then trimmed, for two reallocs in total. I considered shrinking the threshold or estimating the remaining entries from the bytes left. Both keep a guess in the hot loop and still misfire near the edge. Removing the check is simpler and makes the two sizes behave alike.

After this, the near-capacity blocks of long texts go entry by entry, and growth is left to the pushes. The old comment already relied on them when a growth was refused. I still need to confirm that the push path grows the tape on the entry that does not fit. The constant goes, and so does ATapeGrownAheadSetsNoPeakAndMayBeRefused. A replacement test should pin down that the same 4096-byte, 501-entry text now costs no growth and probably only the trim's realloc, and that peak memory does not rise. I should also check that long parses near capacity do not slow noticeably.